Out-of-memory handling is scattered and impossible to exercise. Some allocations go through std::realloc, some through new with std::nothrow, and others through ad-hoc try/catch on std::bad_alloc. Because of this, the message-box failure paths such as "Нет памяти для lpNewEtalonSequence!" or the per-cell sums failure in newRunRecord cannot be triggered on demand. Every allocation site should fail the same way and be identifiable by name, so that tests can force a failure at a chosen site and check that the program recovers cleanly.

In this file, createSeries grows the new etalon sequence by calling the generic growSequence with the raw pointer, the capacity field and wNewMaxPulses. That helper was realloc-based. newRunRecord builds a throwaway vector of TrawlingCellSums of max(1, wVariousPulsesNumber × wNoiseSteps) cells inside try/catch and touches the last element through a volatile write so the allocation actually happens. I am routing both through the shared allocation layer. The sequence storage moves into vectors owned by ProgramState, so createSeries now calls the dedicated growNewEtalonSequence(count) instead of passing the store, view and capacity itself. The cell sums go through assignFresh tagged with AllocSite::RunCellSums. I could have kept the try/catch and only added a test hook, but then each site would re-implement the catching. A named site lets tests fail exactly one allocation. The volatile write moves after the success check, because back() is only valid once the vector is filled.

Behaviour on failure should stay as it is. createSeries restores wNextImpulseQuantity from wOldImpulseQuantity before showing the message. newRunRecord frees the header and returns nullptr. A test should force a failure at NewEtalonSequence and check that the quantity is restored and the old sequence is intact. It should also force RunCellSums and check that nullptr is returned and that the run header is released. Other callers of the old growSequence signature still need a look.